The PDF printer still loads style sheets that the page's markup links to, in addition to images. It should load images only, from inline data: URLs or from bounded regular local files. Anything else the markup names should be ignored, so that a linked style sheet can never make printing read unexpected local content. The size bound on files should be described as a limit on images.

Today `PdfDocument::loadResource` accepts both `ImageResource` and `StyleSheetResource`. It passes either type through `loadAllowed`, which hands data: URLs to `QTextDocument::loadResource` to decode and reads local paths through `readRegularFile`. That function is capped by `CPdf::maxResourceBytes` and refuses FIFOs, devices, sockets and files that report no size. The resulting variant is then run through `imageOrPlaceholder` only when it is an image. A style sheet has no use in a printed body worth the extra reading, so I am narrowing the resource types to images. That lets `loadAllowed` drop its type parameter, makes the return value always an image-or-placeholder, and fits a rename of the bound to `CPdf::maxImageBytes`. Every user of the old name has to follow the rename, including the header that declares it, which I still need to check, and the comments.

In the tests, the "larger than the bound" row switches to `maxImageBytes + 1`. The "style sheet from a FIFO" row goes away, because style sheets are no longer a resource the printer reads at all. The remaining rows still cover missing, empty, oversized, folder and FIFO images. The table background from a FIFO also stays covered. Each of these rows should still print the surrounding text without the resource.